The CSV quoting rule for the record export lives as a private helper inside this one file. The rule quotes a field that holds a comma, a quote or a line break, doubles its quotes, and turns CRLF and a lone CR into LF. Other code that writes CSV has no way to reuse it, so it risks drifting into slightly different escaping. The rule should have one shared home, and this file's output must stay exactly as it is today.

Right now an anonymous-namespace `Field` does the escaping. It walks the UTF-8 text. A CR becomes LF, and a CR directly followed by LF collapses into a single LF. A `"` is doubled. Any quote, comma or line break marks the field for wrapping in quotes. `TableText` feeds Shift-JIS strings through it after `ShiftJisToUtf8`, and `RecordRow` uses it for the sitting code after `ValidUtf8`. Because the helper is file-local, any other CSV writer would have to copy it. I'd rather move it to a shared header, `CsvField.h`, and export it as `CsvField`. Then this file includes that header and calls it from both places.

The body should move over unchanged, so the record output stays byte-identical. That includes the CRLF collapse, which skips the following `\n` so one line break is not counted twice. It also includes quoting when the only special character is a CR. The new header has to be reachable from wherever this file is built, so the include path or build list probably needs a look.

A test should call the shared function directly on each case:
- an empty string and a plain string, both unquoted
- a comma
- embedded quotes
- a bare LF, a lone CR and a CRLF, each giving one LF inside quotes

A `RecordRow` check should confirm the row text is unchanged.